The MIDI recorder can only step-record. Incoming messages are dropped unless step recording is active, so a player cannot record in real time while the piece plays, and there is no way to pause a recording and resume it later. Real-time input should land at the play clock plus the record offset, in musical time. It should pass through the record filters and be split across staves by channel and pitch. Overlapping notes of one pitch, chords and controllers should all come out right. Pausing should stop input and keep what has already been played.

Right now RecordMidiChannelMessage returns at once unless the state is RS_STEP_RECORDING, and it ignores the millisecond stamp the input thread passes in. Everything it places goes through the step chord tracker, which gives the step time from the sequence and moves the position on. The header even carries a FIXME for real-time recording and Pause. So a recorder in any other state just throws the input away. The test helper in this test file matches that: its Input always passes 0 for the time.

The recorder needs a Record entry point that sets RS_RECORDING and starts device input only when none is running yet, so a switch from step recording keeps its tag. It also needs a Pause that stops input, flushes what is queued, has the score manager forget pending note-ons and sets RS_PAUSED. In the message path, a real-time message takes its time from the millisecond stamp plus the sequence's record offset, normalized under the performance lock. Anything that lands before the record start is dropped. I'm not letting the input thread touch the tree, so the hand-over through FlushPending on the user-interface thread stays the way it is. Because the state is now read on the input thread while the UI thread changes it, m_uState becomes atomic.

The test needs two things from the fixture. Input must take a time, defaulting to 0 so the step tests are untouched. Notes must take an optional root so I can collect the notes under one staff track instead of the whole performance. The test also checks staves by number, so it needs model/staff.h, probably for the TRACK_STAFF lookup on the conductor.

In the test I set SPLIT_CHANNEL | SPLIT_PITCH and route from track 1. I expect channel 0 above the split on staff 1 and below it on staff 2. Calling Record a second time has to change nothing, and the tag must be nonzero. The input is two overlapping note-ons of pitch 60 at 1000 and 1250 ms, released at 1500 and 1750. After that comes a chord of 48 and 52 at 2000, a sustain controller at 2100 in the middle, and both chord notes released at 2500. Nothing may reach the tree before the flush, and the flush must hand over all nine messages.

After the flush there are four notes in total, two on each staff. Since there is no tempo, a second of input is a quarter note, so I compare the GetSeconds values of time and duration. The overlapping notes must pair first in, first out: 1.0 with length 0.5 and 1.25 with length 0.5. Last in, first out would give lengths 0.75 and 0.25. The chord notes both start at 2.0 with length 0.5, so the controller must not break the pairing.

Finally, Pause must put the state at RS_PAUSED and clear the tag. A note-on sent while paused must leave nothing pending, and Stop must be accepted from the paused state. Arming tracks and adding missing staves are still not built, so the test relies on staves 1 and 2 following each other from track 1. I keep that caveat in the header's FIXME.